When an archive command copies both the working folder and the project folder of a job into one flat archive folder, two source files can end up under the same target name. Names may differ only in letter case. Today the second file silently overwrites the first. The archive then loses a file without anyone being told.

Within a single archive run, a target already written from a different source should never be overwritten, whatever the case of the names. That source file should stay where it is, even on a move, and be listed so the user can see what was left behind. Files that really failed to copy should also be reported by name.

FileTransfer::run walks the step's names and calls copyFile for each one, which replaces the target. On a move it then removes the source once the copy counts. FileTransfer is const throughout and remembers nothing between steps. So when runSteps plays several planned steps into the same folder, a later step quietly replaces what an earlier step wrote. A move then also deletes the second source, so the first file is gone.

I'll give FileTransfer a map, written_. Its key is the target path case-folded with platform::foldCase and the filesystem's codePage, and its value is the source that was copied there. A different source for a known key is skipped and goes into result.collided. The same source going to the same target again counts as copied without recopying. Only a real copy or delete failure goes into notCopied. I key by full target path and not just the name, because the guard only matters per target. I fold case because a case-insensitive filesystem would merge the names anyway.

Keeping this state forces copy, move and run to become non-const. Every caller has to hold a mutable FileTransfer: copyFiles, copyOldJobFiles, runSteps and the tests.

complete() counts collisions as incomplete, so I'll add failed() for runSteps. It is true when nothing matched or something was listed in notCopied, and runSteps uses it to decide whether to show the CannotCopyFromTo error. Collisions are gathered into one message instead.

Tests should cover these cases:
- Two files differing only in case, copied into one folder in two steps: the first keeps its content, the second lands in collided and, on a move, still exists.
- Copying the same source twice still counts as copied.
- A failed copy shows up in notCopied.